The PDF report today has only one page, the window's values, and no chart of the state. Users want the chart with the state point on a second page, spread across the page width. Its texts should keep the same proportions to the chart that they have on screen, and not shrink to specks or swell on a high-resolution page.

Right now PaintChart draws a picture into whatever size it is handed, and ChartPainter probably sizes its title, legend and labels in device units. A PDF page at printing resolution is thousands of units wide. Handing it the page size directly would give tiny text beside a huge plot. So I add a way to paint into a target rectangle as if the chart were 900 logical pixels wide. It translates to the target's top-left, scales by target width over 900, and passes a height of the target height divided by that scale, so the shape stays the same. The painter is saved and restored around this, so the caller's transform survives. An empty or degenerate target, where width or height is not positive, returns early. That also keeps the scale from ever being zero or NaN.

Around this, the report needs a few more pieces. ReportDetails gets an optional chart, and ReportChart builds it from the window, with the range narrowed to the field holding the marker. WriteReport resets the transform, opens a new page and draws the chart plus a caption that depends on the marker. A test should check that a zero-size target paints nothing and that the logical width stays 900 whatever the target width is.